The comment in the WebView2 browser control's ProcessFailed handler has an awkward line break: "Other" is left alone at the end of one line and the sentence continues on the next. It should be reflowed so it reads cleanly and keeps the comment tidy for maintainers. Behaviour must not change.

The comment in TWebView2BrowserControl::ProcessFailed explains which failure kinds the handler acts on. The page dies with its render process, and everything dies with the browser process. An unresponsive render process leaves a frozen page that keeps being reported. Other processes are restarted by the browser itself. The last sentence was probably edited at some point and never rewrapped, so "Other" hangs on a short line and the rest spills over two lines. I only rewrap that sentence so the lines fill evenly. The wording stays exactly the same.

The code under the comment stays as it is. browserExited and hung are derived from kind, and the early return of S_OK for any kind other than browser-exited, render-unresponsive or render-exited is untouched. Nothing else needs to change alongside this. There is nothing for a test to pin down beyond the build still succeeding.